Opening a question base named like a pipe (a FIFO) rather than a regular file makes the window hang, waiting on it forever. The game simply refuses such a path. Reading a base here should follow the same rules as the game: regular files only, and no more than the base's table. It should never block on the path it was given.

Right now leerQdb checks that the path exists, opens it read-only and hands f.readAll() to ArchivoBase::leer. If the path is a named pipe, open and readAll simply block until a writer turns up, so the window freezes. It also reads whatever the file holds, however much that is. The game reads differently, and the command-line tool is moving to ArchivoBase::leerArchivo for its check, export and sort. So I mean to use leerArchivo(ruta) here as well. That gives one rule for what counts as a readable base.

One thing I want to keep is the friendly message "No se puede leer %1: %2" that uses the system's errorString, for example for a permission error. So I still try f.open, but only when QFileInfo(ruta).isFile() is true. Opening a regular file doesn't block, and a pipe never gets opened at all. After that, leerArchivo does the real read. Any non-file path should come back from it as an invalid Lectura, and it probably gets reported through the existing "no es una base de preguntas" path with its row hint. I still need to confirm what message leerArchivo gives in that case. The test I want is a FIFO named like the base: the open has to return promptly with a refusal, and a readable regular file has to keep loading as before.